In TextRenderer, Measure and Draw each contain their own copy of the FreeType kerning lookup between consecutive glyphs. The two copies must stay identical, or measured widths will stop matching what gets drawn, and centring or alignment will drift. The lookup should live in one place so both paths always get the same pixel offset. Rendered output must not change.

Today both TextRenderer::Measure and TextRenderer::Draw go through the string glyph by glyph. Each one checks that prev and glyph are both non-zero, calls FT_Get_Kerning with FT_KERNING_DEFAULT, and adds k.x / 64.0f to x. The two blocks are byte-for-byte duplicates. Measure exists to predict what Draw will do, so any later tweak to one copy, such as a different kerning mode or rounding, would quietly break that contract. I'll pull the lookup into a private const member, Kerning(prev, glyph), declared in the header with the other private members. It returns 0 when either index is zero and otherwise the kerning x offset in pixels. Both loops then do x += Kerning(prev, glyph).

Measure returns early when face_ is null. That Draw also guards face_ before its loop probably holds, but it still needs a look. Kerning itself doesn't check face_, so it relies on its callers. The zero-index guard keeps the first character and unmapped characters (index 0) at zero kerning, as before. Draw assigns prev after the kerning step and before rendering, so the order is unchanged. A test should check that, for a font with kerning pairs, Measure of a pair like "AV" matches the pen advance Draw uses. It should also check that widths equal the previous values, including with non-zero tracking_.